Reading a long BLOB chain pulls its blocks in one at a time. Each hop follows a block's next link and fetches just that block, so a multi-block memo or binary field costs roughly one disk transfer per block. The blob file should read ahead along the chain like the data and index files do. The read-ahead should be sized to the blocks the chain still needs, capped by the cursor's limit, so that nothing past the chain is read.

Today TBlobFile::GetBlock checks that the number is a real block and then calls GetBuffer for that single block. The buffering layer probably asks the file how many buffers to read per transfer, through a virtual CursorReadAhead. The blob file does not override it, so it probably falls back to the default, which knows nothing about chains. In TryLoadBlobChain I already know the total size, what has been copied and the payload per block. From those I can work out how many blocks remain: (size − copied + payload − 1) / payload, computed in 64 bits before narrowing.

GetBuffer's signature has no slot for a count, and other files rely on it. So I pass the wanted count through a member, blocks_wanted_, which is set for the duration of the GetBlock call. The override reads it and asks the cursor through a new TCursorServices::GetBlobReadAhead. The cursor clamps the value to at least 1 and to the blob file's limit. With a null cursor it returns 1. The member has to be reset to 1 on every exit, including when GetBuffer throws for corruption or a lock failure. Otherwise a later single-block read would over-read. A try/catch handles the reset, and the value is clamped to at least 1 on entry. The parameter defaults to 1, so other callers such as RequireBlock keep their current behaviour.

Read-ahead can pull in blocks past the chain's real end when the links are not contiguous. That is fine, because ownership stamps and the seen-set still validate every hop. A test should load a multi-block BLOB and check that its contents are intact. It should also check that no operation leaves a reader lock byte behind, as the new process-level lock test does.